The headless calibration driver can run steps and print the panel, context and dataflash, but it has no way to report what a verify step measured. Each check needs to print on one stable text line with its value, limits and pass or fail, and each run needs a header line naming the DUT, station, operator and gauge. Without these, scripts and records cannot read outcomes reliably.

The output formatting file already has line builders such as DataFlashLine and a FloatText helper that uses std::to_chars on a float. For a measurement I need double precision, so I am adding a DoubleText helper in the same shape. Called with no format argument, to_chars gives the shortest form that reads back to the same value, which keeps the lines short and stable. If it fails, it falls back to "0", as FloatText does. A missing value, low or high limit prints as "-". The session leaves the value empty when a read showed a message or when a box does not parse as a finite number. The calibration-mode entry has no limits, and I print its value as "on" or "off" instead of 1 or 0. The result word is "pass" or "fail", taken from m.pass.

The run header quotes each field with the existing QuoteText, so spaces or quotes in the DUT or operator name cannot break the line. The header also needs the Measurement struct and the two declarations. Tests should check that a value like 0.1 prints as "0.1", that missing fields print "-", that calibration mode prints on/off with "-" for its limits, and that the run line quotes every field.